The solver spends too much time on quadrature. Pairs of segments that lie well apart still get the same far-field rule as pairs only a few lengths apart. Well-separated pairs make up most of the matrix, so they should get a cheaper rule. The aim is faster matrix assembly at the accuracy the convergence test already requires.

Right now pairRule sorts non-touching, non-self pairs by the ratio of segmentDistance to the longer segment's length. Below kNearDistance (1) a pair gets nearOrder, below kMiddleDistance (3) it gets middleOrder, and everything beyond that gets farOrder. So a pair dozens of lengths apart is integrated with the same order as one at four lengths. Far pairs are the bulk of the entries, so that is where the cost goes. I am adding a fifth class at a new kFarDistance of 8, with its own distantOrder, which defaults to 2. The orders struct and threshold constant live in the header and move with this change.

I am not just lowering farOrder, because that would also coarsen pairs in the 3–8 range, where the kernel still varies across a segment. The cache key holds kind and n, so kind 5 gets its own cached rule. That matters because the same order can come from two different kinds. A test should check that a pair at a ratio of at least 8 gets distantOrder and a pair just under 8 still gets farOrder. The convergence test should still pass with the retuned orders and the new perWavelength of 12.